When a split runs for the first time and the set's folder does not exist yet, the folder is created at once and its pieces are staged in a hidden subfolder inside it. A split stopped midway then leaves a visible, unfinished folder behind. The folder should appear only once the set inside it is whole.

Today every split writes its new set into a hidden `.big.bin.staged` folder inside the set's folder and then swaps it into place under a journal. On a first split that folder has to exist before any piece is written, so "big Splitted Files" shows up immediately, even if the job is then stopped. For a first split I want to stage the whole folder instead, as ".big Splitted Files.staged" beside where the folder goes, and rename it into place once the set is complete. There is no earlier set to protect, so this path needs no swap and no journal. That is why `SplitRecovery` can no longer own the placeholder from construction or clear out old recovery files itself. It has to be told where it writes when `Start` is called, because that place is now either the staged new folder or the usual staging folder.

In the signal test, the first piece now shows up under the hidden new-folder name, so the path the test waits on moves there. The test still has to show that a SIGTERM or similar stop cleans up and then ends by that signal. In the stopped-job tests, a first split's last sign of progress becomes the checksum list in the placed folder rather than a swap journal. The rename into place and the cleanup of a leftover staged folder still need a look in the split code.